The simulator's C++ sources are formatted inconsistently with the style the rest of the project is settling on. Braced initialisers have no inner spaces, constructor initialiser lists use trailing commas, short switch cases are crammed onto one line, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over the tree therefore produces large unrelated diffs, which makes real changes hard to review. I want this file and its neighbours brought in line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to.

This file holds the modem simulator's main loop and control handling, plus some small helpers in an anonymous namespace: `utcNow`, `escaped`, `ok`, `refused` and `upper`. It is hand-formatted in a style that differs from what the formatter produces. Braced initialisers are written tight, as in `timeval tv{}`, `Json j{Json::Object{}}` and `fds.push_back({m_signalFd, POLLIN, 0})`. The `ModemSimulator` constructor puts its trailing commas at the end of the initialiser lines. The control-character cases in `escaped` sit on single lines. Continuation lines are aligned under the open parenthesis, for example in `std::fprintf` and in `RecordWriter::entry`. Formatting the file means rewriting these spots, and that noise then shows up in unrelated work.

The need is purely about layout. I want the file to be exactly what the formatter emits. That means spaces inside braced initialisers, a leading comma on each constructor initialiser line, case labels with their statements and `break` on separate lines, and continuation indented by a fixed amount instead of aligned. Long ternaries break before `?` and `:`. That is how the `keyEvent` return in `control` comes out, with `ok()` and the `refused(...)` text each on their own line.

I could make a smaller pass that touches only the most jarring spots, or add formatter-off markers around the compact switch in `escaped` to keep its tables readable. I prefer neither. A partial pass leaves the file still not matching the formatter, so the next run produces the same noise. Exempting regions splits the style and has to be maintained. I take the formatter's output as it is, even where the switch grows longer.

What matters most is that behaviour stays exactly the same. I check the spots where reshuffling could slip. Every case in `escaped` must keep its `break` so nothing falls through into `default`. The constructor initialisers must stay in the order `m_options`, `m_link`, `m_engine`, because `m_link` and the engine's profile are read from `m_options` after it has been moved in. The lambda passed to `m_engine` must still forward to `queueOutput`. The format string and its arguments in `utcNow` must match one for one. The ternary in `control` must still return `ok()` when `keyEvent` succeeds and otherwise the refusal text "keypad events are not enabled (AT+CMER)". Aggregate initialisers such as `{ due, bytes }` and `{ selected[0], selected[1], storage }` keep their element order.

The same pass has to cover the neighbouring files so the project ends up consistent. These include the AT command engine, with its `cmsText`/`cmeText` switches and constructor initialiser list, the record writer, whose `entry` signature and encoding ternary get re-wrapped, and the test helper code around `SimProcess` and `PtyPort`. Other sources probably need the same treatment, and I still need to run the formatter across the whole tree rather than assume these are the only ones.

For verification, the existing tests should build and pass with identical results, because no logic changes. A second formatter run over the result should produce no edits, which shows the layout is stable and not hand-tuned. I also read through the diff of each reformatted switch and initialiser list to confirm that only whitespace and line breaks moved.